The editor can only Save: an untitled document asks for a file once, and after that every save goes back to the same file in the same encoding and line breaks. There is no way to write a copy under another name. There is also no way to change the encoding, for example to UTF-8 instead of the legacy encoding the file came in, and no way to switch line breaks. Users need a Save As that lets them pick the file and, in the same dialog, the encoding and line-break style. Opening or saving a file should also be noticed by the rest of the window, so the shown format and a recent-files list can follow.

Today saveDocument takes the document's current path. When there is none it asks chooseFileToSave for a file, offering a name built by proposedSaveName from the editor's text. It then calls document_.save, which keeps whatever format the document already has. Nothing in the flow chooses a format. The controller also says nothing when a file is opened or saved, so the window cannot update a format indicator or a recent list on its own.

I will add saveDocumentAs next to saveDocument. The proposed name is the current path when there is one, and the first-words name otherwise, as Save does. It asks a new chooseSaveAs hook in DocumentDialogs, passing that name and document_.format(). The hook returns an optional SaveAsChoice holding a path and a TextFormat; nullopt means cancelled. Save and Save As share the same tail: read the editor text, write, refresh the host state, report a failure. So I will factor that into writeTo, which takes an optional format. With a format it calls document_.saveAs; without one it calls document_.save. The editor text is now read inside writeTo. Save still reads it up front for the proposed name, but only when it has to ask.

For the dialog I considered a separate small format dialog after the file picker. That adds a second modal step, and I would rather keep one dialog. Instead saveAsDialog builds on saveDialog. It sets DontUseNativeDialog, because only Qt's own dialog gives me its QGridLayout to extend. Into that grid it adds two combo boxes, "编码(&E):" and "换行符(&B):", in new rows below the existing ones. Their items and their starting indices come from save_format helpers: saveEncodings, kLineBreakCaptions, saveEncodingIndex and lineBreakIndex. chosenFormat finds the boxes again by object name and maps the indices back through saveAsFormat. The object names "saveEncoding" and "saveLineBreaks" also let tests reach them.

There are edge cases to guard. If the layout is not a grid, qobject_cast returns null, so I skip placing the widgets rather than crash; the dialog still works, with the document's current format. In chosenFormat, a missing box falls back to index 0, and a currentIndex of -1 is clamped with std::max to 0. A choice with an empty path counts as cancelled, the same as nullopt.

For the rest of the window the controller gets two signals. formatChanged is emitted after newDocument, after a file is opened, and after every save attempt, successful or not, since the format may have changed. fileUsed carries the decoded path after a successful open or save; the window can feed it to a recent-files menu. For that menu I also add an overload openDocument(path), which asks for confirmation and then calls openFile, skipping the chooser. The header and windowDialogs need the new hook wired up, run inside aroundModal like the others.

Tests should check several things. Save As writes to the chosen path with the chosen encoding and line breaks. A cancel writes nothing and returns false. The boxes start at the document's current format. chosenFormat reflects changed selections. fileUsed fires only on success, while formatChanged fires after the save either way. Save on an untitled document still proposes the first-words name.